The test programs that drive the exercise window each build it their own way. This small program, which ends a series during the success pause by quitting or closing, has its own click helper and its own ScriptedRandom. It also finds widgets through literal object names such as "Picture1(...)" and "Command3". Other tests carry similar copies. So the same setup and widget lookups are written many times over, and a renamed control breaks each copy separately. I want this program to open, drive and query the window through the same shared test setup the other window tests use. Its behaviour and printed output should stay the same.

Right now main builds a ScriptedRandom, hands it to an ExerciseWindow with a comma as decimal separator, and shows the window centred. On the first event-loop turn it waits for the window to become active and checks that the series started. It then clicks the fifty-cent picture through a local click helper that sends a mouse click to the window handle at the widget's centre. After printing whether the window is pausing, it either clicks "Command3" (the quitter case) or closes the form. At exit it reads random.exercisesDrawn, waitingForTime and the elapsed time. Every widget is found by a hard-coded object name, and the count of drawn exercises comes from the random source rather than the exercise.

The other window tests are moving to a shared WindowUnderTest fixture in window_fixture.h, so I will build one here from faults::script() with default options. That leaves the real timer running, which this program needs because the window's own timer runs the pause. I considered keeping the local click helper. I drop it because the fixture's click does the same thing in one place. The pictures come from g.picture, the quit button from layout::QuitButton.name, and "started" and "exercise count" from g.state().

The main edge case is the exercise count. It used to be random.exercisesDrawn and now it is state().exerciseCount. I should check that these agree for this script, especially when the series ends mid-pause. I also need to confirm that the fixture keeps ',' as the separator, or that the separator does not matter here. The callers still parse "ending pausing=%d" and "exit exercises=%d waiting=%d ms=%lld", so that output must not change. A check should pin down that both quit and close end within the limit while the pause is still running.